Songs often come with synced lyrics in ".lrc" files next to them in the texts folder. Today the player ignores those files. A song's text is found only as ".txt" or ".rtf", so a disc with LRC lyrics shows nothing on the Texts tab. The player should find a song's ".lrc" lyrics first and show them without the time stamps, so that synced lyrics can be read and followed like any other song text.

At present the header documents `FindSongText` as trying `textPath` + ".txt" and then ".rtf". `TextFile::Kind` has only None, Plain and Rich, and `ReadTextDocument` reads plain text as it is and rich text through the RTF reader. An ".lrc" file is never looked at. I am adding a `Kind::Lrc` and putting ".lrc" ahead of ".txt" in the lookup order. Synced lyrics carry more than a plain copy does, so when both exist the LRC one should win. The header comments for `FindSongText`, `ReadTextDocument` and the folder description all need to state the new order and say that LRC is shown as its lines without the stamps.

Parsing belongs in the LRC reader, not here. `ReadTextDocument` should hand the bytes to it and put the stamp-free lines through the same limit and cut note that plain text gets, so the text-view limits still hold. Code that switches on `Kind`, such as the Texts tab, saving and the disc check, probably needs a look too. A test should pin down that ".lrc" beats ".txt" and ".rtf" when all three exist, that the document holds no stamps, and that a long LRC is cut with the note added as its last paragraph.